Every switch look-up in an INI parameter source rebuilds the joined "/NAME=value" text from the whole section, even when the file has not changed. The switch library asks for each switch separately, so this repeats work. The section should be joined again only when the file actually gives different entries. Edits to the file must still show up on the next look-up.

TINIParameter::GetSource reads the section through platform::ReadIniSection on every call. It then concatenates each entry behind a "/" into a fresh local string. The non-Windows reader probably already caches the parsed text and each section while the file stays the same, but it hands back a copied vector. Comparing the whole vector against a kept copy would cost about as much as joining it again. I plan to have ReadIniSection return a shared pointer to const entries, never null, so that an unchanged section comes back as the same pointer. GetSource can then keep the pointer it last joined (FJoinedEntries) and the joined string (FJoined) as members. It rejoins only when the pointer differs. The Windows reader builds new entries on every call, so there the comparison always differs and it simply joins each time, which is still correct.

The empty-section early return stays. The reset of FSection on exit also stays. Every caller and test that used the vector needs a dereference: the tests for concurrent writers, WriteIni, IniFile and ReadIniSection, plus the Entries helper. A test should rewrite the INI file between look-ups and check that the new value is read. That pins down that the cache never serves stale text.